Table files on disk are only checked for their size when loaded, so a file whose contents get corrupted or altered while keeping the right length is trusted and used. Loads should detect such files and rebuild them, so the solver never runs on bad table data.

Today writeTableFile streams the buffer through writeFileAtomically in blocks and returns whether that succeeded. Nothing records what was written. The loader's fileUsable only compares the on-disk size with the expected byte count, so a same-sized file with changed bytes gets used without complaint. To catch that, each successful write needs to leave a checksum that a later load can compare against. Here I have the whole buffer in memory, so I compute tableChecksum over data and bytes once written is true, and record it keyed by the file's parent folder and filename with recordTableChecksum. A failed write records nothing.

The huge-table path in buildHugeTable writes parts directly rather than through this function, so it needs its own incremental sum updated per part. On the load side, fileUsable should treat only a checksum that definitely differs as a reason to warn, delete and rebuild. A missing record, as for older files, should still be accepted. A test should write a table, flip one byte while keeping its size, and expect a rebuild. An untouched file and one with no recorded checksum should both load as before.